When the 3DO's NVRAM image could not be read at power-on, power-off quietly skips writing the saves back. The only trace is a log line, so the player never learns that this session's saves are lost. The host should be told, so it can warn the player.

Today the platform3DO destructor checks nvramReadFailed. If it is set, the destructor skips xStoreMedia and only logs "NVRAM not written back". Not overwriting an unreadable image is right, because writing the preset over it would replace the player's saves. The problem is that the host hears nothing in that case. It only learns something when xStoreMedia itself fails, and then it can raise its own warning. I want the host told explicitly when no write-back happens. The frontend probably keeps a record of failed loads per slot and can use it to explain why. So I call xMediaNotStored(slot) in the read-failed branch instead of staying silent.

I compute the NVRAM slot once. A `stored` flag drives the log line, so the warning still appears for both outcomes: a read failure, or an xStoreMedia that returns false. The frontend interface needs the new virtual, and the Qt frontend needs its implementation. The fake test machine should mirror the real one: it reads NVRAM at construction and at exit either stores or reports not-stored. Tests should check that a bad NVRAM name powers on with the preset and warns at power-on. They should also check that power-off warns again and that nothing is written to the name or through a link.